Native widgets get hidden whenever any later drawn control overlaps them, even when that control is an empty container that paints nothing. Below the design size, the level pane slides over the developer panel's lower rows and hides those widgets for no reason, leaving them unusable. Widgets should hide only where something actually paints over them.

Right now, UpdateNativeCover marks a native widget as covered when any non-native control created after it is visible and its VisibleBounds intersect the widget's Bounds. That rule is too broad. A plain Canvas used as a layout container, with no Paint handler, no backdrop, not Opaque and not subclassed, draws nothing, so the widget would show through correctly. I'm limiting the test to canvases that report Canvas::Paints(). Controls that aren't canvases no longer count, and native ones still don't. Painting children of a plain container still count on their own, because they are in order_ too. Subclasses can override Paints to say they draw nothing.

Cover state can now change from events the window doesn't watch yet. When SetBackdrop adds or removes a backdrop, Paints flips, so it has to call UpdateNativeCover. Adopt also needs to recompute cover after Event_Open once the window is constructed, so a painter added late hides the widget right away. Tests should check each kind of painter, a plain container, hidden canvases, and children that sit over, beside or outside their parent. They should also check the real panel at several sizes against a PaintedOver helper.